The dispatcher test file, like the other test sources, does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots, so any unrelated edit picks up noise. I want the file laid out exactly as the formatter would leave it, with no change in what the tests check, so later reviews show only real changes.

Right now the file has a few constructs the formatter treats differently. The loop in `joined` keeps its body on the same line as the `for`. In `checkRoutes`, the `record.dispatcher(...)` call that initialises `answer` is too long for one line. In the offline-notify test, the `EXPECT_EQ` keeps the first argument next to the macro and wraps the conditional under it. The formatter puts a single-statement loop body on its own line. It breaks the long initialiser after the `=`. It keeps the first `EXPECT_EQ` argument next to the macro and puts the whole `index != 0 ? ... : ...` expression together on a continuation line. The neighbouring test file for the base class has the same drift: one-line loops, a lambda header, a long dispatcher call and a case table laid out one case per line.

I'll apply the formatter's output rather than hand-tune each spot or exclude the tests from formatting. Hand edits would probably drift again, and excluding the tests would leave two styles in the tree. Nothing semantic moves. The literals, opcodes, expected strings and the `<< "opcode "` messages stay the same. So no new test is needed. The existing suite should pass unchanged, and a check-mode run of the formatter over these files should report no differences.